The window is getting drag and drop between the tree and the list. Before a drop onto a folder of the image is accepted, the program needs to decide whether entries dragged out of one folder may land on the target folder. The drop must be refused, with a message saying why, when the target is the folder they came from, is one of the dragged entries, or is a folder inside one of them. Any other folder should accept the drop. Without this check a drop could move a folder into itself or do nothing useful, and the user would not learn the reason.

Today each single entry is vetted on its own. MoveEntry and CopyEntry call PlacementRefusal, which rejects the entry itself or a folder inside it as the target. MoveEntry also refuses the folder that already holds the entry. A drop target, though, has to answer for a whole set of entries while the cursor hovers. It should not start a move, and it should not stop partway through a list. So I am adding CheckFolderTarget, which takes the target folder, the source folder and a span of entries. It returns a refusal first when the target is the source, worded as "<path> holds the entries already". Otherwise it runs PlacementRefusal over each entry and returns the first refusal it gets. I reuse PlacementRefusal so the wording and rules match MoveEntry, and I do not write a second copy of those rules. I declare the function in the header and add the span include there. I also make ExtractCommands::Selection public, because the drag code probably needs the selected entries, and I wire the drag source and drop target into the form.

The test covers one case for each refusal and three cases that succeed. Dropping on the source is refused. Dropping on "/d" while "/d" is among the entries is refused as "into itself". Dropping on "/d/e" with "/d" dragged is refused as "a folder inside it", and "/g" is listed ahead of "/d" in that case, so the refusal does not depend on where the offending entry sits. Dropping on an unrelated folder, on a subfolder of the source with a sibling dragged, and on the root from a subfolder all succeed.